The gzip code has two enums that mean the same thing. The reading side has `Inflater` (kZlib, kIsal) with default_inflater, inflater_name and has_inflater. The writing side has `Deflater`, with its own default, name and availability functions. Both sets are copies of each other, and each source file repeats the same VELKO_HAVE_ISAL fallback and ISA-L include. Callers and tests that work with both directions must juggle two identical choices. I want a single codec choice, with one default, one name function and one availability check, used by both the reader and the writer. Behaviour and failure texts should stay as they are.

Right now the input stream header declares `Inflater` and its three helpers. default_inflater picks kIsal when it is built in and kZlib otherwise. inflater_name returns "isal" or "zlib". has_inflater is true for kZlib, or whenever VELKO_HAVE_ISAL is set. The gzip writer defines the matching `Deflater` trio word for word. Both .cpp files also carry the same `#ifndef VELKO_HAVE_ISAL` guard and the conditional igzip_lib.h include. The duplication is the whole problem. There is no behavioural bug, but every caller that tests both directions has to keep two enums in step.

I will move the enum and its helpers into a shared gzip_codec header as `GzipCodec`, with default_codec, codec_name and has_codec. The ISA-L macro default and its include go into one isal header, and both .cpp files include that. I could keep `Inflater` and `Deflater` as aliases of the new type, but that would leave two names for one idea. Renaming outright is cleaner, since the users are few: InputStream's constructor and member, Decoder, Gzip, InputStream::start, append_gzip_member, and the tests. I am keeping the parameter names `inflater` and `deflater` at the call sites, because they still say which direction a value is used for.

Edge cases are mostly about keeping behaviour. InputStream::start still forces zlib for files that are not regular. Decoder still creates the ISA-L state only under VELKO_HAVE_ISAL. The writer's refusal text must still read "this build has no isal deflate", so codec_name has to return exactly "isal" and "zlib". Other code in the project that may call the old inflater_name or deflater_name, for example a command-line option or a log line, still needs a look and must move too, or the build breaks.

The tests only need mechanical updates. The gzip_inflaters test builds its list from GzipCodec::kZlib, adds kIsal when has_codec says it is present, and labels each run with codec_name. Its reference read through a pipe uses GzipCodec::kZlib. The deflate test does the same for the writers, and it keeps checking that asking for ISA-L in a build without it throws the same refusal. What these tests should pin down is that the names, the availability answers and every failure text stay exactly as they were before the rename.